When the viewer switches to a new folder while the watcher thread is still holding a batch of changes from the old folder, the new folder's watch may not be active yet when the file list is built. Files created or deleted in the new folder just after listing can then go unnoticed, so the list shows files that are gone or misses new ones. Watching a folder should guarantee that every change after the call is seen, even if the old folder's changes are still pending.

My reading is that WatchFolder hands the new folder to the watcher thread and returns straight away. If the thread is still handing over a batch from the previous folder, it probably takes up the new watch only after the UI thread dispatches that batch. Before the call the caller frees the list and sets the current path, and right after it runs BuildFileList and FindCurrentNode, with nothing dispatching in between. During that window the new folder is listed but not watched. The existing test only covers changes made between watching and listing; changes made after listing depend entirely on the watch being live, and nothing ensures that today.

The fix I want is for WatchFolder itself to wait until the new watch is actually collecting changes. Having callers pump messages first would spread the obligation everywhere and still leave a gap. The risk is deadlock. If the thread blocks until the old batch is dispatched and WatchFolder blocks until the thread reaches the new watch, neither moves. So the thread must be able to leave the hand-over when a new folder is requested, most likely by dropping the old folder's batch, since its names no longer matter. How the hand-over currently waits still needs a look.

The test should hold the thread in hand-over with a batch for the old folder, here a pending "held.txt", then switch to the other folder with no dispatching. Before listing, it creates "new.txt" and creates then deletes "brief.txt". After listing it creates "after.txt" and deletes "later.txt", which was listed. Once WaitUntilWatching returns, the list must read after.txt, m.png, new.txt. That means the post-listing creation appears, the listed-then-deleted file is gone, the brief file never shows, and nothing from the old folder's batch appears.